The player tests make a scratch folder in the system temp directory, named after the process id, and write test files into it: copies of MP3s, empty and truncated files, and a file with a Chinese name. Nothing ever deletes the folder or its contents, so every run leaves one more folder behind. Other test programs probably need the same kind of scratch space too. The tests should get a scratch folder that is created for them and cleaned up when the fixture ends, and that works with both wide and narrow paths.

Right now PlayerTest::SetUp assigns temp_ from a static TempFolder() method. That method builds GetTempPathW plus "tarvinel-player-" plus the process id, calls CreateDirectoryW, and returns the name as a std::wstring. Temp() joins names onto it. Narrow(temp_) passes the folder itself as a bogus file name in the "not an MP3" test, and SetCurrentDirectoryW(temp_.c_str()) moves into it in the relative-name test. Nothing removes the folder, and that is the whole problem. Each run leaves it behind along with missing.mp3, empty.mp3, truncated.mp3, the wave and tag-only files, and the copied speech file.

I don't want to add a TearDown cleanup to this one fixture. I'd rather make temp_ an object that owns the folder: a TempFolder type in windows/TempFolder.h that creates the folder and deletes it with its contents when it is destroyed. Its name clashes with the static method, so the method goes. The helper needs a Wide() accessor for the Win32 calls and Temp(), and a Path() that probably returns the narrow Text form, so the bad-names array can hold temp_.Path() directly instead of Narrow(temp_). Creation then happens when the fixture is constructed, before the device assertion in SetUp. That is harmless.

Order matters for cleanup. temp_ is a member, so it is destroyed after TearDown has run StopMp3. By then the player should no longer hold any of the files open. I still need to check that the relative-name test restores the previous current directory on every path, including after a failed ASSERT. If it doesn't, the process keeps the folder as its current directory and the folder can't be removed. The copied file has a non-ASCII name, so deletion has to go through the wide API. I also need to check whether the helper still gives each process its own unique name, since ctest may run tests in parallel.

For tests, the existing PlayerTest cases should behave exactly as before, since they only see a different way of getting at the same path. The helper deserves its own test. It should pin down that the folder exists after construction, that Wide() and Path() name the same folder, and that the folder is gone after destruction even when it held files, a non-ASCII name among them.